The sample custom-action DLL writes greeting.txt into the install folder from a deferred action, but nothing ever removes it. Uninstalling the sample product leaves the greeting behind along with its folder, and a failed installation after the greeting was written leaves it too. The sample should clean up after itself, so the file and folder go away both on uninstall and when an installation fails partway. That makes the sample show users how to undo what a deferred action does.

Today PrepareGreeting builds one CustomActionData string for WriteGreeting: "file=" plus the normalized INSTALLDIR path plus greeting.txt, then "**" and the GREETING text. WriteGreeting writes the text through a StagedFileWriter and commits it. The file is not one of the package's files, so the installer has no idea it exists. The test currently deletes the folder by hand because the removal leaves it behind.

Uninstall and failure are two separate cases. For uninstall, the simplest route is a RemoveFile row in the package, which needs an authoring change outside this file. For a failed install, I add a rollback custom action, RollbackGreeting. Because a deferred action only sees the property named after it, PrepareGreeting has to set RollbackGreeting as well, with just "file=" and the same path. I compute the path once and pass it to both actions. RollbackGreeting calls FileUtils::deleteFile from WinFileDeletion.h. It must tolerate the file being absent, because rollback can run when WriteGreeting never got as far as committing. I still need to check that deleteFile behaves that way. The package also has to schedule the rollback action before WriteGreeting, and a failing variant of the package is needed for testing.

The tests should pin down two things. First, after a normal install and an uninstall, both greeting.txt and the folder are gone. Second, a package that fails after WriteGreeting ends with no file, no folder and the product not installed, and the log should confirm the file really was moved into place before the failure. On Wine, rollback probably runs the removal instead, so that test cannot tell which mechanism deleted the file.